The main signing window mixes two jobs: it runs the signing session, and it also owns choosing a signing provider. That second job covers the provider menu, loading a PKCS#11 token module, and the QRKS and ARKS remote log-ins that run on a worker. The window is hard to read and to test as a result. The guard that says whether anything may start is also copied in several places, with small differences. The provider choice should live apart from the window, with one shared start guard. Behaviour should stay exactly as it is now.

The window does a lot of provider work itself today. It holds a function-local static `moduleFinders()` and builds the provider menu under the object name "providerMenu". It pops the menu up under the context-menu button and reacts in `providerChosen`. From there it either loads a `SigningProviderPKCS11` on the GUI thread or starts a QRKS or ARKS log-in through `logInRemotely`. That function sets `starting_`, disables the three start buttons, and runs the log-in on a worker that posts `remoteLogInEnded` back to the window. All of this brings in the esign dialogs, `WindowSheets` and the remote provider headers, none of which the signing flow itself needs.

The condition `started_ || starting_ || cancelling_ || finished_` appears in `showSession`, `startSigning`, `qrCodePressed` and `providerChosen`. `remoteLogInEnded` has its own variant of it. I want one private `mayStart()` that all of these call, so a later change to the rule happens in one place. The button-disabling triple is also written twice, in `startSigning` and in `logInRemotely`, so it becomes `disableStartButtons()` next to `enableStartButtons()`.

I will move the provider choice into a small class that the window owns through a `unique_ptr` and builds in its constructor initializer list. I could make it a free set of functions instead. But the remote log-in has state that lasts across threads, namely "a log-in is running", so an object that owns that flag fits better than a flag left on the window for outside code to set. The helper needs `startSigning`, `mayStart`, the run, `window()` and the context-menu button. Rather than make those public, I declare it a friend, as `SessionRun` already is. `starting()` stays public but now asks the helper whether a log-in is running, so callers and tests that read it see no difference. `setModuleFinders` stays on the window and only forwards to the helper's static, so existing test hooks keep working. The module finders remain GUI-thread-only.

There are ordering traps. The helper is constructed before `setupUi` runs, so its constructor must only store the window reference and touch no widgets. When the log-in ends, the helper has to clear its logging-in state before it calls `startSigning`. Otherwise the new `mayStart()` would still see `starting()` as true and quietly refuse to start. The result must still be dropped if the window started, cancelled or finished during the log-in. A failed log-in must re-enable the buttons. If the worker cannot be launched because the program is ending, the flag must reset and the buttons come back, just as they do now. The worker's posted reply still goes through the run to the window, so it probably has to reach the helper through the window rather than through a captured helper pointer.

In the window's header I drop `<functional>`, the `QMenu` forward declaration and the moved private methods. I add the forward declaration, the friend line, `mayStart`, `disableStartButtons` and the owning pointer, and remove `starting_`. The window's source loses the esign, sheet, PKCS#11 and remote includes. Other users of `buildProviderMenu` or `providerChosen`, such as tests, probably need a look.

Tests should pin down several things. `starting()` should be true while a remote log-in runs, and OK, the menu and the QR-code button should stay disabled meanwhile. A successful log-in should go on to start signing. A failed one should re-enable the buttons. Cancelling or closing during the log-in should drop its result. A menu choice made after the window moved on should start nothing. The popup should still be found as "providerMenu", and module finders set through the window should still decide the menu entries.